In the live view, the video area shows the camera picture with no sign of where the pupils were found. While setting up a camera or framing a subject, the user cannot tell whether detection is locking onto the pupils or onto something else. I want marks drawn over the live picture at each found pupil, in the spot where the picture shows it, at any window size. They should be in a colour that stands out against infrared video, and they must appear on the screen only. When the area switches to a fill colour or a still picture, stale marks must not linger.

Right now VideoSurface paints its frame image across the whole rect() in paintEvent. It then adds the optional grid, the play symbol and the note text. Nothing else can be laid over the picture. The live view already knows where the pupils are, in frame pixels, but the surface has no way to take those points in. The surface owns the scaling from frame to widget, so the overlay belongs here rather than in a child widget or in the frame data itself. Burning the marks into the frame would put them into anything captured from it, and they must stay on the screen only.

I'll store the points together with the frame size they refer to, and map each point in paintEvent. The frame is drawn to fill the whole area, so a pixel's centre at (x, y) maps to ((x + 0.5) · w/frameWidth, (y + 0.5) · h/frameHeight). That keeps the marks right when the window is resized. Each mark is a circle plus four short crosshair ticks that stop short of the centre, so the pupil itself stays visible. The radius grows with the area, with a floor of 6 pixels so marks stay legible in a small window. I'll use antialiasing and a 2-pixel pen in a pure green, declared in the header next to kEmptyVideoColor, since infrared pictures have no green. I'll turn antialiasing off again afterwards so the grid and symbol draw as before. The marks go before the grid, the play symbol and the note in paint order.

For edge cases: an empty frame size would divide by zero, so painting is skipped unless both dimensions are positive. Setting an empty list when nothing is marked should not trigger a repaint, because the live view will probably call this every frame. ShowFill and ShowStill both clear the marks, just as they discard the pending slot frame. Otherwise a still or an empty fill would carry the live pupils' crosshairs.

A test should check that SetMarks stores the points, readable through a Marks() accessor. It should also check that ShowFill and ShowStill leave that list empty. The live view then needs to pass its detected points and frame size on the UI thread, which I still need to wire up.